Every sandboxed test fixture repeats the same setup by hand: skip when chroot rights are missing, create a chroot sandbox, check that it was entered. The copies already differ, and some of them report a sandbox that failed to enter as a skip instead of a failure. The chroot-sandbox fixtures need one shared behavior. They should skip with the reason when rights are lacking, fail when the root cannot be entered, and be inside the root for the fixture's whole lifetime.

Today FreeSpaceSandbox derives from testing::Test. Its SetUp calls haveChrootRights and skips with "needs chroot rights", builds a ChrootSandbox into a unique_ptr, and asserts entered(). It then makes /flash and /ram. Other fixtures repeat this. Some reset the pointer in TearDown. Others hold the sandbox as a plain member and fold "not entered" into the skip message, which hides a real failure. Because the pointer is filled in SetUp, fixture members are built before the root is entered, and a pointer declared last is torn down before the other members. I want one shared base fixture in the testing_support header that owns the ChrootSandbox as a member. As a base-class member it is constructed before the derived members and destroyed after them. I would rather do that than a helper function, since a helper could not control that lifetime.

One catch is that GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function. The derived SetUp must call it first and then return early when the test is skipped or has a fatal failure, before it runs makeDirs. I will expose that check as stopped(). This file's own using-declaration of haveChrootRights becomes unused. ChrootSandbox is probably still referenced elsewhere in the file, so that needs a look. The existing tests keep their bodies. What matters is that they still skip cleanly without rights and fail, rather than skip, when entering the root does not work.